In read() I/O mode, a read() or poll() can hand the client a frame that sat ready in the pool for a long time. A camera that captures continuously would deliver something fresher. Frames older than one frame interval should be skipped in favour of a newer capture, so that read-mode clients see current images.

Today ReadIO's handlers for EvReadEnqueueBuffers and EvPollEnqueueBuffers call buffer_manager.enqueue_free_buffers() with no notion of age. Whatever frame is already filled gets returned, however stale it is. I want the driver to hold a limit, read_max_age, set to one frame interval. I will derive it in microseconds from driver->get_frameinterval() as numerator × 1,000,000 / denominator, using 64-bit arithmetic so the product does not overflow. A zero denominator means there is no interval, so the limit is 0 and means "no limit". I will pass this limit to enqueue_free_buffers. The buffer manager side needs a matching overload that treats a 0 limit as no limit, and I still need to look at that.

The limit must be kept current. I will recompute it in prepare_read_buffers and after set_parameters changes the rate, rather than querying the driver on every read, which would be a per-call round trip. Tests should cover three cases: a frame older than one interval is replaced by a newer one, a frame younger than one interval is returned, and a zero-denominator interval disables the age check.